The IL parser makes a separate byte-array copy of every matched word and symbol as it records output leaves. The copy happens while matching, including on paths that are later backtracked and thrown away. On large sources this means a flood of small allocations for text that already sits in the scanner's buffer. I want leaves that come straight from the source to cost no copy until the finished XML tree is written. The generated tree, the positions, and the unit names read from uses clauses must stay exactly as they are today.

Today `match` calls `writeLeaf` with a fresh `QByteArray`, before `matchChildren`, whenever an element has an `add` name. That text is `e.addText`, or `ownedToken`, or `token.toByteArray()`. For symbols, `ownedToken` is built as a one-byte array, but only when `add` is set and there is no `addText`. Every leaf therefore owns its text from the moment it is matched, even though `out_` is routinely truncated on backtracking. The text is only needed at two points: in `buildTree`, where it is escaped into the XML, and in `includeUnits`, where the quoted unit names are decoded.

My plan is to let an `OutLine` leaf refer to a place in the source. It carries a start and a length, with a length of -1 meaning "use `text` as before". I don't use 0 for that, because an empty token is still a valid source slice. A single accessor returns a `QByteArrayView`, drawn either from the scanner or from `text`. `buildTree` and `includeUnits` both read through it. The scanner gets a non-copying `slice` that takes a 1-based position, matching `byteAt`. I keep the existing constructor and `writeLeaf` for `addText` and for any remaining `ownedToken` case, since those texts are not in the source.

I could instead keep `token` as a view inside `OutLine`. But it points into the scanner's buffer, and an offset and length say more plainly what is stored. For symbols, I set `token` to the one-byte slice just before `scanPos()` whenever the match succeeds. That lets them take the same source path as words and drops the special `ownedToken` construction. The source leaf uses `scanner_.tokenStart()` together with `token.size()`. I still need to confirm that `tokenStart()` really points at the symbol character after `readSymbolChar`, and at the start of every other token kind that reaches this path. If it doesn't, the leaf would slice the wrong bytes.

Deferring the copy only works if the scanner's text stays loaded and unchanged from matching until `buildTree` runs. `includeUnits` calls `parseUnit`, and I need to check that it uses its own scanner rather than reloading `scanner_`. `xmlEscapeTo` must accept a `QByteArrayView`, or be overloaded to. In `includeUnits`, `mid` becomes `sliced` on the view, and the size guard of at least 2 stays. The header needs the two new private declarations.

Tests should check that the XML comes out byte-for-byte the same on sources mixing words, symbols with and without `addText`, and characters that need escaping, with positions unchanged. Another test should have a symbol with an `add` name produce exactly that character. Uses clauses should still resolve and include the named units. A grammar that backtracks over leaves should show no stray or shifted text.